Running `zevrinkiss --help` or `zevrinkiss --version` does not answer. The program ignores its arguments and goes on to start the station window, so a mistyped option is never noticed. An installed copy has a second problem. It writes its logs beside the executable, which a system install cannot write to, and it usually starts in the home directory. `--help` and `--version` should answer without needing a display, and any other argument should be refused. Settings should come from `zevrinkiss.ini` in the working directory when that file exists, and otherwise from `~/.config/zevrinkiss/`. Logs should go beside the program when its folder is writable, and otherwise to `~/.local/share/zevrinkiss/`.

Today `main` passes `argc` and `argv` straight to `QApplication` and never looks at them. Asking for help therefore needs a working window system, and it still ends with the station window open instead of a usage text. The header comment says the program takes no options, yet nothing enforces that. The only place setting is `config.paths.log_directory`, taken from `QCoreApplication::applicationDirPath()`. That works for a build tree and fails for an installed binary in a system directory. I need to check where the settings file comes from when `config.paths.settings_file` is left unset.

I'll answer the command line before the `QApplication` exists, so `--help` works over SSH or without a display. One function returns an exit status, or -1 to go on, and `main` returns that status when it is not negative. Exactly one argument of `--help`, `-h` or `--version` prints and exits 0. If the final `fflush` of stdout fails, the status is 1, so a closed or full output does not pass silently. The first argument that is not one of those three is named in an error on stderr, with status 2. If all arguments are help or version flags but there is more than one, the message is that they go alone, also status 2.

Refusing unknown arguments rather than ignoring them is the point, since a mistyped option should be noticed. It probably also means Qt's own options, such as `-style`, no longer reach `QApplication`. I'll accept that for a program that documents no options, and say so in the header comment.

The version text comes from `zevrin::VersionText` in `link/version.h`. The other tools, zevrinkiss-play, zevrinkiss-make-pass and zevrinkiss-decode, gain `--version` through the same call, so all report the same version. Their fuller usage texts follow the same layout as the new `kUsage` here. The usage text names the settings and log locations and points at zevrinkiss(1). That manual page needs to describe the same rules.

For the places I'll use `platform/places.h`. `PlaceEnvironment::FromProcess()` captures the environment once. `FindSettings(".", env)` picks the working-directory file when one exists, else the per-user config path. `LogDirectory(applicationDirPath, env)` keeps the program folder when it is writable, else uses the per-user data folder. Passing the environment in explicitly, rather than reading `HOME` deep inside, keeps these functions testable without touching the real home. The result's `settings_file` moves into `config.paths.settings_file`. I still need to check that `StationWindow` honours that field and creates missing parent folders before it writes the settings or the logs.

Tests should pin down several things. With a `zevrinkiss.ini` in the given directory, `FindSettings` returns that file. Without one, it returns the `.config/zevrinkiss` path under the supplied home. `LogDirectory` keeps a writable program folder and falls back to `.local/share/zevrinkiss` for a read-only one. For the command line, a test that runs the binary should check several things:
- `--help` and `--version` exit 0 with output even with no display set.
- `--help --version` exits 2.
- An unknown word exits 2 and is named in the message.